Each time the program starts, registration rewrites the installed copy of the program, even when that copy already holds the running program's exact bytes and permissions. The file is replaced on every start for no reason. When the bytes or the permission bits differ, including a change of same-sized content, the copy should still be refreshed. Registration should still report the copy as refreshed either way.

Today `copy_program` opens the source, fstats it, and always calls `replace_file` with the source mode masked to 0777, streaming the bytes in 1 MiB chunks. So every start produces a fresh file at the installed path, even when it is identical. I want a check before that step: open the destination, compare its size and its 0777 permission bits with the source's, and then compare the bytes with `pread` in 1 MiB blocks. Using `pread` keeps the source offset at zero for the copy that may follow. Short reads on the destination need a retry loop. A read error, a failed open or a missing destination all count as "different", so the existing replace path still runs. When the contents match, I close the input and return 0. Callers then see success, and the "refreshed installed copy" info log probably still fires.

The test uses the inode to observe whether the file is rewritten. A second registration must keep the same inode, report `copied`, and log the refresh line exactly once. Dropping the execute bits must force a replacement, giving a new inode and kExec permissions again. A longer program must be copied. A same-length program with different bytes must also be copied. That last case shows the size check alone is not enough.